The object queue only lets the consumer peek at waiting objects or clear all of them. The consumer needs to drop just the queued objects that match some test, for example work that no longer applies, and keep the rest in their order.

Today the templated queue has `ForEach`, which visits each object under `FLock` without taking it out, plus `Count` and, judging by the wrapper, `Clear`. Nothing removes a chosen subset. I add a `RemoveIf` that takes a predicate and partitions `FObjects` into a taken deque and a kept deque while holding the lock. It then swaps the kept one back, so the survivors keep their order.

The freeing happens after the lock is released. Destructors of queued items could be slow or could touch other locks, and holding `FLock` through them would be risky. Null slots are always kept, matching how `ForEach` skips them. The predicate runs under the lock, so it must not call back into the queue; I'll document that the same way `ForEach` does. The return value is the number taken out. The message-queue wrapper needs a matching `RemoveIf` that takes a `std::function`. A test should check that the order of the remaining items is preserved, that the count is correct, and that the taken objects are destroyed.